Scripts written in other editors often fail without any sign. A file saved with lone CR line ends, as older Mac editors do, is read as one long line. Because that line starts with a comment, nothing runs, and the program still exits as if it succeeded. A UTF-8 byte-order mark ends up in the first step. A UTF-16 file is treated as text and its bytes can garble the terminal. Script reading should accept LF, CR LF and CR line ends and ignore a leading UTF-8 mark. It should refuse UTF-16 or binary input with a clear "save it as UTF-8" message. A script that contains no steps should be reported as an error rather than treated as success.

At present parseScript reads the stream with std::getline, which splits only on LF. A CR-only file therefore arrives as a single line. If that line begins with '#', the whole script is skipped as a comment, readScript returns an empty step list, and the caller runs nothing. Any BOM stays at the front of the first line, and UTF-16 NUL bytes pass straight through into lines and possibly into error messages. The read check, in.bad(), happens only after the loop.

My plan is to read the whole stream into a string up front, check in.bad() at that point, and then walk through it with a string_view. Each line ends at the first CR or LF, and I consume CR LF as a single break so that CR LF files keep the same line numbers as LF files. Using getline followed by stripping '\r' would not handle lone CR, so cutting the text myself is the simplest approach. Before the loop I reject the input if it starts with FF FE or FE FF, or if it contains any NUL byte, returning ScriptError at line 0. The message must not echo any of the file's bytes. After that check I drop a leading EF BB BF.

The empty-script error belongs in readScript, not parseScript, because parseScript on a string may legitimately return no steps in tests. readScript will return an error naming the file when the parsed result holds an empty vector. That error also covers a file that contains only a BOM. I also need to add the <iterator> include and update the header comments. Tests should confirm that the CR, CR LF and BOM variants all yield two steps on lines 2 and 4, that the BOM is not part of the step text, that UTF-16 input with or without a BOM is refused at line 0 with only printable characters in the message, and that a comment-only script run end to end gives a nonzero status.